The local viewer (the `view` command) can only show a settings file's shape as the library made it, and the other commands have no smoothing option either. Users want to start the viewer asking for a shape smoothed N times over. The page, its summary and every download should then agree on that one smoothed shape, and the downloaded files should record the smoothing factor.

Today a `ViewServer` is built from `ViewOptions` holding the settings path, a port, whether to open a browser, the library path and one more pointer-like field. A surface is generated from the settings alone. The other commands are getting a `--smooth` option through a shared `AddSmoothOption`, and `GenerateFromSource` is gaining an optional smooth factor. So the view command should take the same option and carry it into `ViewOptions` as a trailing field. The server then generates with it, instead of smoothing only at download time. That way the drawn shape, the summary and every download all come from one grid. Each download is already made once per shape and kept, so the smoothed mesh is built once rather than per request.

The summary needs a `smooth` count, a `rows` count that reflects the denser grid, and a line in its text saying how many times over and along which directions the shape was smoothed. The written files, the .glb at least, record `"smooth":N`, so that a file made again later reproduces the same shape. A test should start the server with smooth 3 on a simple Type=1 settings file and check four things: the summary's `smooth`, its `rows` (97 there), the exact "smoothed  x3 along the ring and around the tube" text, and that the .glb carries `"smooth":3`. Its read timeout should be generous, because sanitizer builds run slowly.